Several integration tests that launch the real tarvix binaries each build the child process environment themselves. Every copy does it a little differently: which variables get set, where the runtime and temp folders live, whether stdout and stderr are merged, and what a failed run returns. The install test is one of them. Its helper and its session-log check should start children exactly the way the other tests do. Then a child runs with the same isolated, offscreen environment everywhere, and the setup only has to be fixed in one spot.

In this test, `run` creates its own QProcess. It sets the working directory to the temporary folder, merges the output channels, waits up to 120000 ms, and returns -1 if the child did not finish normally. The session-log test keeps its own environment as well. It sets APPDATA, points TEMP at the test folder, sets XDG_RUNTIME_DIR to a "runtime" subfolder it creates, and sets QT_QPA_PLATFORM to offscreen. The shared child-running helpers already give a fixed working directory and TEMP/TMPDIR, and they remove DISPLAY. What they lack is the offscreen platform and the runtime directory. So I am adding both there, and I create the runtime folder with owner-only permissions, since Qt complains about a runtime dir that others can reach.

Once that is in place, `run` can call `runChild` and hand back its code. Callers that read `out` still expect the merged text, so I join `r.out + r.err`. Stdout comes first and stderr after it, not interleaved, so any check that matches text across the two streams needs a look. The comment about -1 goes, because the failure code now comes from `runChild`, and I should check what that returns. The session-log test no longer sets APPDATA itself; it still creates its own appdata folder and calls `prepareChild`. I still need to confirm that `prepareChild` sets APPDATA to `m_dir/appdata`, or the QTRY on `session.log` will look in the wrong place.

The startup and session-resume tests should also move to `prepareChild` so that no private environment copy is left. Tests should show that the installed binary still runs from the prefix and that `session.log` appears under the expected APPDATA.